Printing a report opens a modal "Printing progress" window with no Cancel button and an indefinite bar. Once started, a long print cannot be stopped, and the window ignores the user until the last page is sent. It should offer Cancel, in English or French. Pressing it should end the print and keep nothing: no partial PDF and no half-sent printer job. While records are being laid out, the window should show real progress and stay responsive.

Today the progress window hides its cancel button and keeps an indefinite range because the page count is known only at the end. pageSent updates the label and calls processEvents with ExcludeUserInputEvents, so the window repaints but never reacts to clicks. printDocument hands the window's pageSent to printOn and writePdf as a page callback, so the window only sees pages, not the layout of records that comes before them.

I want the window to take part in the run as a PageSink decorator. A nested Sink forwards each page to the real sink and reports records to the window. After each step it throws ReportStopped if wasCanceled() is set. printDocument wraps the producer once, and printOn and writePdf lose their progress parameters. printOn catches ReportStopped, aborts the printer and rethrows. printDocument swallows it and returns an empty string. The PDF path presumably relies on the file not being committed; I still need to check that writePdf's save path really drops the file when an exception is thrown.

To let the Cancel click arrive I have to process user input. That can be costly per record, so recordDone throttles itself with a QElapsedTimer to once every 50 ms. It also switches the range to done of total, guarding total against zero and clamping done. pageSent still processes events on every page. The preview window gets the same feed pattern with its own Stop button. Tests should pin down several things: Cancel during layout stops the run with no output path returned, the printer job is aborted, and a finished run still returns its path.